The command-line tests can only start the corvane program directly. Tests need to run it under a wrapping command, for example a memory cap such as "prlimit --as=N". Tests outside the mesh command-line suite also need to check that a refused run leaves the project tree byte for byte unchanged.

Today RunCorvane builds its popen command from the quoted CORVANE_PROGRAM_PATH, then the Args, then "2>&1". There is no way to put a launcher in front of the program. I'll add a second parameter, Launcher, with an empty default in the header so every existing caller keeps working. When Launcher is non-empty, it is prepended followed by a single space. Quoting stays the caller's job, and that is fine because the launcher is shell words just like Args. I prefer this to pushing the launcher into Args, since Args come after the program path and cannot wrap it.

ReadTree lives in an anonymous namespace in the mesh command-line test file, so other suites can't use it. I'll move it here unchanged, declare it in the header with its comment, and add the header include for map. Its keys are full path strings, and it reads only regular files recursively. I'll remove the local copy so the two definitions don't clash. A test should run a refused command through a launcher and compare ReadTree snapshots taken before and after.